Dragging a range-bar arrow and dropping it makes it jump a pixel, because converting a position to a time and back does not return the same pixel. Dropped arrows should stay exactly where they are released, and the timeline's last pixel should map to the visible end.

Right now TimeToX scales by width - 1 and truncates, so the visible end lands on the bar's last pixel, x + width - 1. XToTime divides by the full width, so only the pixel one past the bar maps to the visible end. The two directions use different scales, and truncation can drop a pixel as well. The existing test hides this by accepting a round trip within one pixel and by checking XToTime at 8 + 383 rather than the last pixel. I'll put both directions on the width - 1 scale and round instead of truncating in TimeToX. With one scale and rounding, every pixel round-trips exactly. Changing TimeToX to the full width would instead push the end time past the bar.

XToTime now divides by width - 1, so a one-pixel timeline would divide by zero. The guard therefore becomes width <= 1 and returns m_VisibleStart in that case. The clamp in TimeToX against huge offsets stays in place. The test should pin XToTime(8 + 382) to exactly 60.0 and require EXPECT_EQ on the round trip for sampled pixels across the bar. The zoomed-geometry checks should still hold, but they need a look.